The request parser and the job struct don't match the project's formatting style. Short switch cases in parse_request are spread over two lines, and the Job member comments are padded wider than needed. The code should be reformatted to the standard style with no change in behaviour, so style checks and diffs stay clean.

In parse_request, the switch on rule->carry puts each trivial case body on its own line: the return of job_new for Carry::None, the return of job_new_payload for Carry::Copy, and the bare break for Carry::BySql. The Carry::CopyTable case has a real block, with the table extraction and the fallback of clearing job->table. It stays multi-line. I fold only the single-statement cases onto their labels, which is what the formatter's short-case setting probably expects. Over in the Job struct, the trailing comments are aligned one column group further out than the widest declaration needs, so I tighten them.

This is whitespace only. Every case still returns or breaks exactly as before, and BySql still falls through to the SQL path. No field, type or order in Job changes, so its layout and kQueueSlots are untouched. Existing tests are enough; the formatter check should now pass on both files.